Several forms still write their own try/catch blocks, and one keeps a private helper, to skip or report run-time errors. They cannot use the shared error-answer convention because it traps every failure, including failures that are not the run time's. I want that convention to be able to trap run-time errors only and let anything else propagate. I also want one shared way to show a failure to the operator under a title and go on.

Today the step runner lives in the error header. Its call operator catches everything with catch (...), turns the failure into an ErrObject through CurrentError, and acts on the handler's answer: 4 retries the step, 5 goes on, anything else leaves the procedure. That is right for some callers but wrong for code that catches only VbException. Lib_FrmCons3 has omitiendoErrores for this, and FrmConsComprobantes::PoneCelda, LeeAnchos and Encolumnar each have their own try/catch. In Encolumnar a failure that is not the run time's must go on past the columns to the load. A catch-all runner would swallow it, so they cannot switch over. I'll move the runner into its own runtime header and give it a choice of what it traps. There will be a run-time-only trap and a ready-made run-time-only ignoring factory. The error header then no longer needs <functional>.

Every user of the runner has to include the new header: the forms, the lookup code and the ui module. The operator-facing handler, which shows the description as a critical MsgBox under a title and answers Ignore, belongs in the ui module next to MsgBox. The ui header forward-declares the runner so it stays light. A test should check that this handler shows both a raised Overflow and a std::runtime_error with the title and vbCritical style, and that the next step still runs without the procedure leaving. A further test should probably check that run-time-only trapping rethrows other exceptions untouched.